Every audio block, the MIDI voice engine reads and spreads all of its sampled parameters before rendering. It does this even when no voice is playing and nothing will look at them. Per-block work should scale with what is actually used: a block where nothing plays should read no parameters. Reading also has to stay free of allocation on the audio thread.

Today refreshParameters takes a templated valueOf callable. It loops over every entry in sampledParameters, asks the callable for that parameter's value, and either points current[slot] at a supplied buffer or fills the slot's constant block with the held value. The fill is skipped when the spread already covers the length and the value is unchanged. sampledBuffer then does a linear scan of sampledParameters to map the index to a slot. So every parameter is read every block, whether or not a voice asks for it. I want the read to happen lazily inside sampledBuffer. To make that work, the engine has to store the source, because the lambda is gone by the time voices render. A std::function could allocate, so I use a plain function-pointer struct holding a context, and the kernel registers it once in its constructor.

refreshParameters now only records blockLength, bumps blockStamp and sets buffersReady. In sampledBuffer I bounds-check the index against PitchSlots::numSlots and map it through a constexpr slotOfIndex table (-1 means not sampled). The slot is read only when its readStamps entry differs from blockStamp. readSlot keeps the existing buffer-or-spread logic, using blockLength clamped to capacity. sampledBuffer is const, so current, readStamps and the spreads probably need to be mutable. A null read pointer yields a default ParameterValue. Tests should pin down that an idle block calls the reader zero times, that repeated lookups in one block read once, and that the next block reads fresh values.